When recording a single application's audio alongside a microphone on PipeWire, the two tracks do not line up. The application's own stream reaches us one graph cycle before the output actually plays it, while the output's monitor and any microphone hearing the speakers get that audio a cycle later. The application track's timestamps therefore run early relative to the microphone. Application-mode recordings should align with the microphone as closely as whole-output recordings already do, so that clicks land together in both tracks.

Today RecordStream anchors its stamps on the median of the capture times derived from the latency reports. settleAnchor stores that median as the anchor, and capturedUntil reports from the same median. This is right for a monitor source, which gets the audio when the output plays it. An application's sink input on PipeWire is taken one graph cycle earlier, though, so every stamp on that stream is early by exactly one cycle. The stream has no notion of the cycle length, and the server reports no quantum directly.

I can measure the cycle from what is already at hand. The timing info carries write_index, and the server writes once per cycle, so between reports it advances by whole cycles. Taking the gcd of the successive positive advances gives the cycle. When the quantum changes, that gcd gives the shortest cycle. It is probably exact in practice. A single advance would overestimate whenever a report spans several cycles. I keep the last write index and the running gcd, which starts at 0 until something is measured. Then I add the cycle to the anchor and to capturedUntil. This happens only when the Settings opt in through playedOneCycleLater. If the gcd exceeds the 8192-frame cap on PipeWire's quantum, I treat it as nonsense and add nothing. On PulseAudio the flag stays off, and the session sets it from the server name.

The test should play clicks through the default output with a loopback microphone on its monitor. It should run in both system and application modes and check that every click lands within 5 ms in both tracks. The player has to start before recording so that its PID is known for application mode.